The camera start position (6000, 500, 5000) is written out by hand in several places: the default map's constants, the main window's camera setup, and the media generator. The terrain's scale and LOD settings are repeated the same way. If one copy is edited and the others are not, the generated map, the tests and the game stop agreeing. Each of these values should be defined once and shared by every place that uses it.

In this header, defaultmap::CAMERA_START is built from the literals 6000, 500, 5000. CMainWindow::startUp sets the camera to those same three literals. The heightfield generator keeps its own CAMERA_X/Y/Z, plus SIZE 257, CELL 40 and LEVEL 20. CMap::buildTerrain passes scale 40, 20, 40 along with LOD 5 and smooth factor 4. Nothing in the code ties these copies together, so a change to one silently breaks the rest. I am putting them in one TerrainGeometry header and making each site read from it. This header includes it and builds CAMERA_START from CAMERA_START_X/Y/Z.

I am keeping CAMERA_START as a vector3df here and not replacing it with the raw components. Callers that compare against it probably still want a vector. Tests should check that defaultmap::CAMERA_START equals the position the window actually gives the camera. They should also check that the generator's terrain scale matches CMap's, so the heightfield and the game stay in step.